The record validator in the game database checks each ROM's name, merge and region widths, but it requires every ROM's flags to be zero. That rejects ROMs marked as bad dumps, undumped or optional. It also never looks at a ROM's SHA-1, at disks, at device references, or at the machine-type field. Entries carrying dump status, hashes, disks, devices or BIOS/device/mechanical machine types need to validate correctly, so corrupted data is still caught without rejecting legitimate metadata.

CheckRecord currently requires rom.Flags == 0 for every ROM. Now that ROMs can carry dump status, that rule is too strict. The valid bits are kDumpBad, kDumpNone and kDumpOptional. I'll combine them into one local mask, kDumpMarks, and reject any bit outside it. That keeps detecting garbage while accepting legitimate marks. I could enumerate allowed combinations instead, but the mask is simpler, and I have no rule saying the marks exclude each other. The SHA-1 field is stored as text. It is either empty, which covers undumped entries, or exactly kSha1Bytes long, since it holds the raw 20 bytes rather than hex. Any other length means corruption.

Disks get the same treatment: a name width check, flags limited to the dump marks, and the same SHA-1 rule. Device references are indices. Each one must resolve to a non-empty name no longer than kLongSetNameWidth. I'm using that limit rather than kTextWidth, because device names are probably set-style names. r.Machine is a bitset of kMachineBios, kMachineDevice and kMachineMechanical. Comparing it with <= against their OR only works as a mask check if those three are the low contiguous bits, so I need to confirm their values where they are defined. That is also where db.Disks, db.Devices, db.DeviceName and kSha1Bytes need to exist. Tests should pin down that a ROM with only dump marks passes and one with another flag bit fails, that SHA-1 lengths of 0 and 20 pass and other lengths fail, that an empty device name fails, and that out-of-range machine bits fail.